The transport keeps its own copy of what Play and Follow follows, and that copy duplicates the settings the Following dialog already edits and stores. The two can drift apart. The transport, the following session and Play Performance should all read the one set of following options the user actually chose.

Right now the transport declares its own small struct, FollowSettings. It holds followNotes, track, secondTrack, timingLevel and the preview and wait flags. It stores a copy and hands a const reference to FollowingSession and TakePlayback, which only forward-declare the struct. FollowingOptions already holds the same choices under the settings-record names: followSource, followTrack1, twoFollowTracks with followTrack2, and timingFollowLevel. So whoever fills FollowSettings probably has to translate field by field. I would rather delete FollowSettings and have the transport hold FollowingOptions whole. The follower and the intake keep their own narrow shares, FollowerOptions and IntakeSettings, because other threads read those.

To keep callers readable, I give FollowingOptions two helpers. FollowsNotes() tests for SoloistsPlaying. SecondTrack() returns -1 unless twoFollowTracks is set. In this file TakePlayback only needs its forward declaration, constructor parameter and member type switched over. Transport changes its setter to SetFollowingOptions and updates CommonStart. FollowingSession reads timingFollowLevel and FollowsNotes(). The setter's callers still need a look. A test should pin down that with two tracks off, a stale followTrack2 is not left out of the span. It should also check that a second track equal to followTrack1 still gives -1.